The module's settings can come from environment variables, from udftolvane.conf, or from built-in defaults, but each place that reads one hardcodes its own variable name and its own precedence rule: the config-file search, the lock timeout, the failure folder, the run log folder. That makes the rules hard to list, check or document, and nothing reports which config file was actually used or why. All of these settings should resolve the same way, from one description of each. Callers should also be able to learn where the configuration was found, and to search from a module folder other than the running one.

Today LoadModuleConfig reads kConfigFileVariable straight from the platform. If that is empty or points at nothing, it tries JoinPath(platform.ModuleFolder(), kConfigFileName), then the same name joined to ServerConfigFolder. The first path that exists is read and parsed. ConfiguredRunSettings applies the file's lock_timeout only when kDriverLockTimeoutVariable is empty. So each variable name is a constant in this header, and each precedence rule is a hand-written if. The failure folder and run log code do the same with their own names.

I want every setting to come from one table, with one resolver deciding between variable, file and default. Here, the config-file variable's name comes from the table row, and the lock timeout asks the resolver which layer wins. The file's value is used only if the resolved origin is the file. If the file doesn't set lock_timeout, nothing changes, as before. Both old constants leave the header, and its comments point to the settings table and the resolver instead.

For the search, I also want to say where the file was found and why ("environment UDFTOLVANE_CONF", "beside the module", "the server's configuration folder"). A diagnostic caller should be able to pass its own module folder. So there will be a general loader that takes an ordered list of places and returns the first that exists. The obvious move is to build all three places up front and hand them to it. I won't do that, because ServerConfigFolder would then run on every call even when the variable already names a file, and every call of the function pays for the search. Instead the search stays lazy: each place is worked out only when the one before holds nothing, and only the last place worked out is passed on.

One edge case gets fixed along the way. The old code joined the file name onto an empty module folder or an empty server folder. That probably produced a bare relative name that could match a file in the current directory. Now an empty folder gives an empty path, meaning "not looked for", and the loader skips empty paths. The reading step stays the same: ReadOwnersFile, then parsing and the password handling. The found place is copied out only when the caller asks for it.

Tests should pin down the search order, including a variable that points at a missing file falling through to the next place. They should check the why text for each case, and that an empty module folder never matches a relative file. For lock_timeout, they should cover the file value with the variable unset (the file value applies) and with it set (it does not). The callers in the failure folder, run log and connection code also move onto the resolver. I still need to check that their defaults match the table.